A point's joint or cartesian values can end up as "nan", "inf" or an overflowing text like "1e999". This can come from a damaged stored record or from text pasted into a field of the point edit wizard. Such a value can then become the field's value, be written back into the record and be built into the program.

A stored text that is not a finite number should read like any other non-number, as 0. A pasted one should be refused, so the field keeps a finite value. Saving should then store only finite numbers.

The wizard fills its numeric fields (dspnJ1 and the rest) from the record's arrays, such as joint.inner_pos, and accepts typed or pasted text in their line edits. Text-to-number conversion in Qt generally accepts "nan", "inf" and "-inf", and "1e999" overflows to infinity. So my guess is that either path can now produce a non-finite double. That value would pass through next() into the edit record. A NaN bound or value in a spin box is also unpredictable, because comparisons with NaN are all false, so clamping does nothing.

I want both entry points to agree on finiteness, not only one. If only the stored values are checked, a paste still gets through. If only the field is checked, a damaged record still seeds a NaN. For a stored value, treating a non-finite text exactly like an unreadable one (0) keeps one rule for bad record data and needs no new error path. For the pasted value, the field's validation should reject it so the edit has no effect and the previous 0 stays. I still need to check where the wizard parses stored strings and where the spin box validates text, and whether the cartesian and orientation fields share that code.

The test is data-driven over "nan", "NaN", "inf", "-inf" and "1e999", each once as stored in inner_pos[0] and once as pasted into dspnJ1's line edit. After I type 90 into dspnJ2, next() must succeed, dspnJ1 must read 0.0, and the stored inner_pos must equal {0, 90, 0, 0, 0, 0, 0}. Checking the neighbouring field confirms that the save really happened and that only the bad value was neutralised. Mixed case ("NaN") matters because the parser is probably case-insensitive.

Separately, the simulator side now seems to derive orientation from the joints. So refreshAsksForTheBodysFramesAndFillsTheFields can no longer set only cartesian index 3 to 90 and rely on indexes 4 and 5 being zero. I set indexes 3 to 5 explicitly to 90, 0 and 0, so the refresh still expects a turn about z alone.